When the DNS server's port has nothing listening, or the server cannot be reached, DnsQuery sits out its whole wait before it returns -1, even though the system has already said the query was refused. It should give up at once wherever the platform reports this reliably, so callers learn about a dead server quickly.

Today DnsQuery sends the query and then waits. It ignores datagrams that cannot be the reply, such as those from another sender, with another identifier, or shorter than header and question. Nothing in its contract says what happens when the network says the query was turned away, so a refusal probably costs the full wait. I want a refusal reported by the system to end the wait right away with -1, and the block's failure field should probably record why. That needs the socket layer to surface delivery errors on receive, which I still have to check.

Winsock is the catch. It reports a port unreachable only as WSAECONNRESET on a later receive, and that error does not say which destination refused. So on Winsock UdpSocket::ReportDeliveryErrors returns false, such reports stay off in Open, and DnsQuery keeps waiting as before. That is why the header says the early end happens only "where the system reports it". Tests should cover two things. On platforms that report refusals, a query sent to a closed local port should return -1 well before the timeout. A Winsock build should still time out normally.